The main form class carries the whole of the listener's lifecycle mixed in with everything else. That covers the restart after listen settings change, the operator's start/stop button and its caption, the stop timer that waits for sessions to drain, the forced-disconnect flag and the list of listen address choices. This state and logic should sit behind one owner with a clear interface, so it can be reasoned about and tested on its own. The form should keep exposing the same behaviour: the button caption, the bound port, and the session-ended and forced-disconnect hooks.

Right now TForm1 declares StartListening, ForceDisconnectAll, Button6Click, StopTimerFired and the StopTimerEnabled query. It holds StopRequested, the atomic ForcedDisconnect, StartStopCaption, StopTimer, BindAddress and BindPort, ListenSettingsChanged, IpChoices and the TSmtpListener itself. It also has private helpers that exist only for the listener: ProxyHeaderWait, WaitForMessagesInProgress, ListenAddress and ListensOnAll. All of this is one concern spread through a class that also handles settings, metrics, TLS, statistics and the hourly timer. Those members probably live in their own source file, and the comment calls it UMainListener.cpp. The form can only be tested as a whole, and every listener field is reachable from unrelated code.

I am moving that concern into a TListenerControl that the form owns as a member. Its constructor takes the event queue, the logger, the connection registry, the relay pool, the settings model and a wiring struct. That struct carries at least RunSession, which it passes to the TSmtpListener it now owns. It registers its own stop timer on the event queue. This way the dependencies are explicit. The alternative the code itself suggests is to keep the members on the form and only split the file. That would leave the form's header and its privates exactly as tangled as they are now, so I'm not taking it.

In the form I keep thin forwarders where outside callers already use the form: Button6Click, Button6Caption, ListeningPort (now BoundPort on the control), ForcedDisconnectInProgress and SessionEnded. Everything else is reached through Listening(), in const and non-const overloads, so tests and pages ask the control for ListenChoices, StopTimerEnabled and StopTimerFired. SetListenSettingsChanged and the form's ListenChoices are dropped. The settings code now calls MarkSettingsChanged after a successful Load. ApplySettings asks RestartDue and then calls Restart(false) instead of checking the flag and calling StartListening. Whatever still calls SetListenSettingsChanged, for example the settings page, needs a look, and probably has to go through Listening() instead.

Member order matters here. The old comment says the listener's connection threads use everything declared above it. The control takes the listener's place after ServerTls and RelayConnections, so it is built after the form members it may use and destroyed before them. MetricsEndpoint stays after it because its thread calls the accepting lambda. That lambda now reads ListenerControl.Accepting() instead of Listener.Accepting(), so the control must expose Accepting. The forced-disconnect flag stays atomic inside the control, because session threads read it through the form.

For edge cases, the stop timer callback now lives on the control and captures the control's this. The control therefore has to outlive any firing of that timer, or remove the timer when it is destroyed, and I need to check that its destructor handles this. SessionEnded is still posted from session threads, so the control has to keep marshalling the pending-stop check onto the event queue rather than acting directly. RestartDue has to be true on the first ApplySettings, because ListenSettingsChanged started out true and start-up depends on that to begin listening.

The existing form tests already pin most of this once they are rewritten to go through Listening(). The start-up test expects "All" as the first listen choice and the caption "Stop listening". The operator stop test drains two sessions and checks that the stop timer stays off until both have quit. It then expects the timer on, two server disconnects and the "Incoming connections stopped" and "Stopping server....." log lines. Once StopTimerFired runs, the timer must be off again, the caption must read "Start listening" and the log must show "Server stopped".